Every NAM model is currently treated as a 48 kHz model. A model that declares a different expected sample rate, such as 44.1 or 96 kHz, is resampled from and to the wrong rate. It then plays at the wrong pitch and tone and reports the wrong latency. Models should run at their own declared rate, with 48 kHz used only when a model declares none.

Right now ResamplingNAM wraps a model behind FixedRateNamIsland, and getEncapsulatedSampleRate returns the island's static 48000 constant. The island resamples to that constant, prepareIsland resets the inner model at kModelRate, and the latency calculation assumes it too. The model's own GetExpectedSampleRate is never consulted. I will keep the resolved model rate as a private member of ResamplingNAM. The constructor sets it through effectiveRate from the model's expected rate, so an undeclared rate (1 Hz or below) falls back to 48 kHz. The member is handed to island.prepare and model->Reset, and the getter returns it. I am not reading the island's modelRate back because it would be 48 kHz until prepare runs.

The island needs a model-rate parameter in prepare and modelLatencySamples that defaults to 48 kHz. Its band edge should scale down for models slower than 48 kHz. Callers of modelLatencySamples still need a look so they pass the model's rate. I am also adding an outputGain field, defaulting to 1, that the processor uses for level matching. Tests should pin down a 44.1 kHz model at a 48 kHz host (island active, correct latency), an island that stays inactive when host rate equals model rate, and the fallback to 48 kHz for undeclared rates.